When an error table puts errors on a bend's length or angle, on the length of a quadrupole or multipole, or on a kick's longitudinal shift (DZ), the COSY deck ignores them. Those numbers are written as plain constants, so the change set at each position never reaches tracking. Only field values currently carry error variables. Such errors should affect the beam: in each affected element's procedure, tracking should use the written number plus the change set at that position. Elements without such errors should be written as they are today, and a kick should gain no extra drift.

Today the COSY writer gives error variables only to field values. `write_bend` emits `dip` with `num(d.length)` and `num(d.angle)`. `write_lens` writes the length as a bare `fE`/`num` field. `write_quadsext` puts `num(d.length)` into `gmult`. For its drifts, a `Kick` holds only the `before` and `after` lengths. The listing still sets `erv(k)` before each element for every error the table holds, including those on L, ANGLE or DZ. But no procedure refers to those variables, so those errors set values that nothing reads. That is the cause: the slot exists in the error machinery, but the number it should perturb is written with no variable attached.

I plan to give each kind of element fixed error-variable indices for these numbers, apart from its field-value ones: 7 and 8 for a bend's length and angle, 2 for a lens length, 3 for the quadrupole/sextupole `gmult` length, 8 and 9 for the drifts before and after a kick, and 23 for a multipole's length. The variable is appended only when `erv` is on and `e.has_error` holds for that slot. That keeps decks without such errors byte-identical. It also avoids the alternative of folding the error into the number written, which would break the rule that the listing's `erv` lines are where changes live. For the non-octupole lens I write the length one column narrower when the suffix is present, probably to keep the record width in line.

The kick is the awkward case. A DZ shift has to lengthen a drift that may be zero and so normally not written at all. So `Kick` gains `before_erv` and `after_erv`, and a drift with a nonzero variable is written even when empty. Only the side that actually has an error gets one. A kick with only DZ must not sprout a `+erv(8)` drift before it. The multipole needs similar care, since its length variable may go on the body or on the drifts when there are no terms. The code that fills these indices in, and the ordering of `erv` assignments, still need a look.

The test should build one deck with a bend, quadrupole, kick and multipole, each with length, angle or DZ errors. It parses the `erv(k)` values set before each element and finds in that element's procedure the number immediately followed by `+erv(k)`. It then checks that their sum matches the perturbed value, within the printed precision, in degrees for the angle. It should also assert that exactly four elements get changes set and that the kick's procedure has no `+erv(8)`.